On a narrow screen such as a phone, the image viewer's position counter (for example "3/14") in the tool row can be cut off. The label is allowed to shrink and does not get enough room. The full count should always be readable so users know where they are in the list.

Today the status label in the tool row has an Ignored horizontal size policy, so a long text cannot widen the dialog past the screen. It is added with no stretch, and a separate stretch after it takes the spare room, so the label can end up narrower than its text and the count gets clipped. I'll give the label a stretch factor of 1 instead of the separate stretch item. That way it takes the spare room itself, and the buttons after it still sit at the right. Keeping the Ignored policy keeps the dialog from growing.

On the phone even that room may be too small. So when I set the position text, I'll step the pixel size down from the widget's font until horizontalAdvance fits the label's width. I'll stop at 6 px and skip the loop while the width is still 0. If the font is point-sized, its pixelSize is not positive, so I'll take the pixel size from QFontInfo first. The test in movesThroughTheListedPictures should check, after each move, that the label's width is at least the text's advance in the label's own font metrics.